The test sshd fixture has two problems. Login shells it serves use the real account's home, so they read the user's own start-up files, which can be slow or block on locks held by tools those files load, and they write into the user's real shell history. Tests get flaky and the developer's account gets touched. Separately, when a runner kills the test process outright on timeout, the sshd it started keeps running and listening. Sessions should start in an empty, private home, and sshd should not outlive its test process.

Right now start() writes the config and then launches /usr/sbin/sshd with posix_spawn, passing the inherited environ. Sessions are whatever the account normally gets, which means HOME points at the real home directory and the shell sources the real rc files and appends to the real history. The destructor kills sshd. But if the test binary gets a SIGKILL from a runner's timeout, the destructor never runs and sshd stays on its port.

For the home, I'll add a home() accessor that returns dir_/"home". start() creates that directory before write_config(), and write_config() adds a SetEnv HOME= line pointing to it. That way every session gets the private home without the fixture touching the real account. The header comment gets a sentence saying login shells get an empty home of their own, so tests that want to check files or history there can find it.

For the lifetime, posix_spawn has no portable way to set a parent-death signal. So I'll replace it with fork plus execv. In the child, before exec, it calls prctl(PR_SET_PDEATHSIG, SIGTERM). If exec fails the child calls _exit(127), and a negative fork result throws the same runtime_error as before. This also drops the need for extern environ, since execv passes the current environment anyway. The other server spawn helper, which already forks, gets the same prctl call. One caveat is that PDEATHSIG fires when the forking thread exits, not the whole process, so start() has to run on a thread that lives as long as the fixture. A test should show that a session's $HOME equals home() and that it starts out empty.